Most macro commands still fail with a "not available" error even though the operations behind them now exist. This covers listing, showing, market browsing, installing, phone listing, running, the binding actions stop/pause/remove, status, options get/set/reset and logs. It also covers get, schema get and set, delete, unpublish, rename, set-private, publish, vars, bind, unbind and convert-to-var. Users can reach these commands but cannot use them. Every one of these commands should work through its real operation. Only new, put and tidy should keep reporting that they are not available.

Right now `build()` fills the `Operations` table so that nearly every macro entry points at a `missing<Args>("name")` stub. The binding actions are the odd one out. `macro_binding_action` is a hand-written lambda that picks "macro_stop", "macro_pause" or "macro_remove" from the `BindingAction` value, calls `not_available`, and returns an empty `CommandOutput`. Only `macro_nodes` and `macro_validate` are wired to real code, `ops::render_node_catalogue` and `ops::validate_report`. So nothing is wrong in the dispatch logic. Most of the table simply has not been connected yet, which is why users see "not available" for commands the project probably already implements.

The fix is to assign each slot straight to the matching `ops::` function. Those are `ops::macros_list`, `ops::macro_show`, `ops::macro_run`, `ops::macro_binding_action`, and so on through `ops::macro_convert_to_var`, following the pattern `macro_nodes` already uses. I could wrap each call in a lambda like the old binding-action one, but that adds nothing. A plain function assignment keeps the table easy to read. It also makes the compiler check each signature against the slot. For `macro_binding_action` that matters because the slot takes `SessionContext`, `BindingArgs` and `BindingAction` and returns `Awaitable<CommandOutput>`. The ops function has to take the same arguments and return the same type, and I still need to check that in its declaration. If it differs, the build will fail here, which is the failure I want.

`macro_new`, `macro_put` and `macro_tidy` stay on `missing<>`. Nothing says they are ready, so users should keep getting the clear "not available" message for them. The `missing<>` helper and `not_available` therefore have to remain. The binding-action lambda was the only place that called `not_available` directly. Once it goes, I should confirm the helper is still used elsewhere so I don't leave unused code behind or trigger warnings.

Outside this function, the file must pull in whatever header declares these `ops::` functions. The arg types are already named in this file (`ShowArgs`, `RunArgs`, `OptionsSetArgs`, `ConvertArgs` and the rest), so the declarations may share a header with them, but I still need to check. I also need each ops function to be linked into the same target. If they are coroutines returning `Awaitable<CommandOutput>`, plain function pointers should convert to whatever callable type `Operations` stores, but that is worth a quick look too.

Tests should show that each newly wired command no longer raises the not-available error and reaches its operation. For binding actions, Stop, Pause and Remove should each be passed through to `ops::macro_binding_action` unchanged. That matters because the old lambda told them apart only to build an error string. Tests should also show that `macro_new`, `macro_put` and `macro_tidy` still report as not available under those exact names.